When a timetable cell is too small, a course name shrinks below the readable size even though it would fit at a readable size if broken over lines (for example "信息/技术"). Cells should first try to stay readable by breaking a name evenly. Separately, a cell's own tool tip, such as what a mark on it means, should be shown instead of just repeating its text.

Today FitTextInto goes straight to laidOutWhole with `minPoints` as its floor. So when a grid allows a floor below kReadablePoints, a one-name text like a two-word Chinese course shrinks to the floor before it ever breaks, and it ends up tiny. That only makes sense when the floor is the readable size. I want a first step that runs when `minPoints < kReadablePoints` and the font is at least that size. It tries the names joined at a readable size, and then, for a text of a single name only, even splits over 2, 3, … lines with at least two characters on each line. I'll put the longer pieces first. A lone character on a line reads like a word of its own, so a three-character name never splits. Texts with several names fall through to the old path. The header comment has to describe this order.

The tool-tip change is smaller. helpEvent should prefer Qt::ToolTipRole and fall back to the display text. The grid test should flag cells drawn below the readable size that would fit evenly at it, and short names with a character left alone on a line.